The startup self-test reports success whenever the main window comes up, even if the QML document behind it throws errors, such as a binding that refers to a name nobody publishes. A broken UI can therefore pass the self-test. The self-test should fail with a non-zero result when QML errors or warnings occur during it, and those messages should appear in the application log so the cause is visible. A regression test should cover this case.

Right now `Startup::runSelfTest(gui)` seems to treat "the main window exists" as success. When a binding in the main document fails, the window is still created, because QML only emits a warning such as "nameNobodyPublished is not defined", and the self-test returns 0. I want the self-test to notice QML warnings raised while it runs and return 1. The engine's warning reports are probably the right source, rather than scraping the Qt message stream. Whatever I pick, the warning text must also reach the QsLogging log so a failing run explains itself. That probably means changes in the Startup code and maybe in GuiManager, which I still need to read.

For the test, I write a small document into `m_folder` containing a Window with a `hideOnClose` signal and a title bound to an undefined name. I point `GuiManager` at it with `setMainDocumentUrl` and `initialize()`, then install a `LogCapture`. The test checks three things: `runSelfTest` returns 1, `mainWindow()` is non-null (the window did come up, so the failure is really about the error), and the captured log contains the message. `QTest::ignoreMessage` with a regex keeps the expected Qt warning from being flagged as unexpected output.

The new test installs its own logging, which makes me look again at `qtMessagesRouting`. When routing is not installed, its `qWarning("a warning from Qt")` reaches the test handler as an unexpected warning. Adding an `ignoreMessage` in that `!routed` case keeps that test clean as well.